When the map control is zoomed in, halftone (smoothed) stretches with a plain source-copy ROP are slow. Enlargements at magnifications of roughly 1 to 4 are what the control does most when zoomed, and they currently go through the general averaging path one pixel at a time. Smoothed enlargements should be noticeably faster, with output that stays byte-identical to the plain reference definition. That has to hold across every source and target pixel format, for mirrored, offset and clipped requests, and for source rectangles that reach past the bitmap's edges.

Today the stretcher's Run method dispatches by case. Non-halftone source copies between equal formats for which BytesPerValue is not zero take RunNearestRaw. Halftone source copies into pf15bit are averaged straight into 15-bit words through TWord15Sink. Everything else falls through to the general path, which writes blue, green, red triplets through TTripletSink. None of these halftone routes treats enlargement specially, so each output pixel is computed on its own. For magnification, neighbouring output pixels draw on the same few source pixels, so byte shuffles can produce four pixels per step. I plan a separate enlargement stretcher, TEnlargeStretch, in its own header. It is built from FCols, FRows and the source width, and it reports through Applies(FDst.Format) whether it handles the case.

I will check it first for halftone source copies, ahead of the 15-bit branch, so that the zoomed map control's off-screen format also benefits. When Applies says no, the existing paths run unchanged. The new stretcher gets its rows through a callback to FSource.Get, which keeps one place in charge of format conversion and clipping of source columns. The vector loads read past the last triplet, so TSourceRows needs 16 spare bytes at the end of its converted buffer. TTripletSink moves out into a shared header so both files can write triplets. Its old definition here gives way to a comment pointing at it.

The test must compare against gfxtest::ReferenceStretch byte for byte. It should use random sources in pf24bit, pf32bit, pf15bit and pf8bit and targets in pf15bit, pf24bit and pf32bit. Magnifications should run from 1 to 4, with rows wide enough for several vector steps. It also needs mirrored destinations, flipped sources, offsets, random clips, and source rectangles starting at negative coordinates, since edge handling and tails shorter than four pixels are where a shuffle kernel most likely goes wrong.